The folder that tvsh publishes as the shell's current directory is being carried in the environment of the commands it runs instead of a separately published share. The path-argument tests still set up and remove that share, so they no longer test what the tools actually read. They should publish the directory exactly as a tool would find it. They should also show that odd values behave the same as that text would in a share: a value too long to hold, a blank one, a relative one, and one that is not valid UTF-8.

The fixture's Publish currently calls RemoveSharedDirectory, then asserts on PublishSharedDirectory when a directory is given, and TearDown removes the share again. tvsh's PublishFolder now builds a value through ShareValueFor and sets kShareVariable in the environment. Its signal path no longer removes anything. So the tools read the current directory from their own environment, and a test that writes a share exercises nothing real. The comment that these tests run against "a really published share, as the tools meet it" has to say what that now means: the variable in this process's environment, with escaped units written as raw bytes.

I could have the fixture call PublishFolder. But that goes through ShareValueFor and a host-to-device conversion, and it could refuse exactly the values I want to test. A tool can meet any string in its environment, not only what tvsh writes. So Publish converts the UTF-16 text with Utf16ToUtf8 and calls setenv directly, or unsetenv when no directory is given. I am relying on Utf16ToUtf8 to write escaped units such as \xDC80 and \xDCFF as raw bytes. That is probably how the reading side recovers them, but it still needs a check. TearDown unsets the variable so that no later test inherits it. The file needs stdlib.h for setenv and unsetenv, and platform/utf16.h for the conversion.

The cases that matter are values no earlier share test could produce. A run of 1000 'd' units leaves no room for a zero unit. It should be treated as if nothing were published, so "a.txt" stays "a.txt" with nothing left over. A blank value of three spaces is not trimmed: it joins as "   a.txt". A relative "rel\" joins as "rel\a.txt". A value whose bytes are not UTF-8 must come back as the same escaped units, \xDCFF\xDC80, and join as "\\\xDCFF\xDC80\\a". Each case should pin down the joined path, the path after folding, and an empty remainder, just like the existing SimpleJoins rows.

The rest of this file stays as it is. The folding cases in TakePathArgumentFoldsComponents keep their inputs and expectations; only the alignment of their trailing comments is adjusted. Other tests elsewhere that still publish or remove a share, and any remaining callers of PublishSharedDirectory, still need a look so that nothing depends on the old mechanism.